The control IDs, the dialog result codes and the message box style are still spelled in the old all-caps macro style (IDC_TEMPLATE_LIST, IDOK, IDCANCEL, MB_OK_EXCLAMATION and the rest). That does not match how the project names its other constants, such as kSettingsSection or kResourceControls. The old names can also collide with the same names from platform headers, IDOK and IDCANCEL in particular. These identifiers should follow the project's constant naming everywhere they are used, including the on-screen tests, with no change in behaviour.

The on-screen tests drive the real dialog through its control identifiers. They focus the output folder box and the derived class name box, read the template list's selection, look up the Generate and OK buttons to check that they fit on the display, and close the modal with the cancel code. One test also checks that a message box with the exclamation style returns the OK code. Every one of these uses the legacy names: IDC_* for controls, IDOK and IDCANCEL for results, MB_OK_EXCLAMATION for the style. Some other constants, such as kSettingsSection and kResourceControls, already use the k-prefixed camel case. So these IDs are the odd ones out, and they look like macros even where the code doesn't need them to be.

I am renaming them to the project's constant style: IDC_TEMPLATE_LIST becomes kIdcTemplateList, IDC_DERIVED_CLASS_NAME becomes kIdcDerivedClassName, and so on through the control set. IDOK and IDCANCEL become kIdOk and kIdCancel, and MB_OK_EXCLAMATION becomes kMbOkExclamation. I keep the "Idc", "Id" and "Mb" stems so that anyone who knows the resource-file conventions can still tell a control ID from a result code from a style. Dropping those stems would make the names shorter but harder to map back to the resource layout. I am leaving the IDS_* string IDs alone here. The generator code still calls FormatString(IDS_TEMPLATE_LOAD_FAILED, ...) and uses IDS_OUTPUT_FOLDER_TITLE, so that family is a separate question.

The bare names IDOK and IDCANCEL matter beyond looks. On Windows builds the system headers probably define them as macros, and a project-level definition with the same spelling either shadows them or gets silently replaced by the preprocessor. Distinct names remove that ambiguity entirely. I considered wrapping the old names in a namespace instead. That does not help against macros, because the preprocessor ignores scope, so a real rename is the only clean way out.

The definitions themselves live in the shared identifier header, which I still need to look at. Whatever it declares must keep exactly the same numeric values, since wx looks windows up by those IDs (window.FindWindow, Control(id), the wxContextMenuEvent and wxCommandEvent constructors). All the users have to move in step. That means the generator dialog code with its kResourceControls array, the kEditFields table, the list and combo calls and the message box call. It also means the main dialog test, the fake-window generator tests that index window.texts and window.enabled by ID, and this on-screen test. I will search the whole project for any remaining IDC_, IDOK, IDCANCEL and MB_OK_EXCLAMATION so nothing compiles against a stale name. If the build uses the old names anywhere else, it would fail to link or compile rather than misbehave.

There are a few edge cases. In FitsTheDisplay the loop iterates over an initializer list of ints, so the new constants must stay plain int-compatible and not become a scoped enum. The same goes for the ID loops in ResourceControlsEnabled. ShowMessageBox's return is compared with EXPECT_EQ against the OK constant, so its type has to compare cleanly with whatever ShowMessageBox returns. Where the main dialog tests pass wxID_CANCEL and wxID_YES into the wx test harness, those stay wx's own names, and I am not touching them.

No new test is needed, since behaviour is unchanged. The existing suite already pins down what matters. Alt+T still lands focus on the template list and the down arrow selects item 0 with "CDialog" filled in. The typed name still becomes "CA?12" with the caret at 5 and the header name "A?12.h". The context menu still opens for the list, Generate and OK still fit the display, and the exclamation box still returns OK. If all of these pass with the new names, the rename kept the ID values intact.